Exporting services to CSV gives no feedback once the file is written. The user cannot tell whether it worked, or how many services went into it. The export dialog's first choice also just says "current list" instead of naming the tab the user is on. After a successful export, the status bar should report it, and the dialog should name the current list.

Today OnFileExportCsv passes CExportCsvDlg only a bool saying whether a list is current. The dialog then labels that radio button generically. On success the function writes the CSV and ends silently. On failure it restores the wait cursor and shows the file error, then falls through to the end of the function. I want to pass the current tab's trimmed text instead, or an empty QString when GetCurrentList() is negative. The dialog constructor then derives bHasCurrentList from non-emptiness and uses the name as the button label. This avoids adding a second parameter.

For the status, the error branch needs an early return so a failed write never reports success. I count services by summing GetServiceCount over all kListCount lists, or over only the chosen one when `only` is set. That matches what WriteServicesCsv was asked to write. I then show StatusText(EStatus::Exported, count, FileName(path)), which needs the status_text include. EStatus::Exported and its wording probably still need checking or adding. A test should pin down the all-lists total versus a single list's count, and confirm that no status appears after a write error.